The monitor's presence code registers a monitor, sends its heartbeat and unregisters it by writing SQL straight against the computer and settings tables. The server and client daemons do the same, so every process depends on the table layout and repeats the name takeover rule. The task store should own those rules behind one interface that all processes use. The monitor must then claim, keep and give up its computer entry through that interface. What users see must not change: a monitor takes a name only from a monitor that is gone, and the refusal messages stay the same.

Today `TZrMonitorPresence` holds three pieces of raw SQL. `Beat` updates `zrpp.computers.heartbeat` where the name and incarnation match, and it treats any returned id as still registered. `Unregister` sets the heartbeat to NULL with the same guard and ignores a `TZrMonitorDbError`. `Register` is a large CTE. It reads `lost_computer_time` and `heartbeat_interval` from `zrpp.system_settings`, with defaults of 15000 and 2000. It upserts the row, and the `ON CONFLICT` update runs only when the existing row has the same comp_type and its heartbeat is NULL or older than the lost time. It then returns a count of affected rows, the two settings and the current comp_type for the name. The takeover rule lives in this query, and the server and client daemons carry their own copies of the same kind of logic.

The task store is moving to functions and views: `zrpp.settings`, `computer_list`, `task_list`, `leader`, `lease_renew`, `ordered_runs`, `run_start` and so on. I am bringing the monitor in line with that. Register becomes `zrpp.computer_register(name, type, cores, 0, version, incarnation)`. The takeover condition then sits in the store, and the comment should say so. I read two columns from it: `computer_id`, which is NULL when the name was not taken, and `existing_type` for the refusal message. I still read the two settings in the same SELECT from `zrpp.settings`, with the same defaults. The message needs the lost time, and `interval_` needs the heartbeat interval in every case, whether or not the registration succeeded. I could have asked the function to return the settings too. Reading them beside it keeps the function focused on the computer row, and the defaults stay where the monitor uses them.

This moves the column positions. The interval is now column 2, the lost time column 3 and the existing type column 1. The success test changes from `count == 1` to "column 0 is not NULL". I must get all four indexes right, because a slip would silently swap the interval and the lost time. The registration can only throw "gave no answer" if `computer_register` returns no row at all. It should return exactly one row even on refusal, which I need to confirm in its definition.

`Beat` becomes `SELECT zrpp.computer_heartbeat(?, ?)` and reads a boolean. A missing row or `false` both drop `registered_`, as a missing id did before. From there the existing fall-through re-registers. `Unregister` becomes `SELECT zrpp.computer_unregister(?, ?)`. I keep its try/catch so that a broken connection during shutdown stays quiet. The functions themselves, with their name-and-incarnation guards, have to exist in the schema with these signatures. Probably `computer_heartbeat` only touches the row whose incarnation matches, as the old UPDATE did, and that needs a check. The old table and view names also need a check everywhere else: the computers view already reads `computer_list`, `task_list` and `settings`.

Edge cases matter. The first registration has no row. A live monitor holds the name, and the refusal must show the lost-time value in milliseconds. A client owns the name, so comp_type differs and the takeover is refused whatever the heartbeat. A stale or unregistered monitor row must be taken over with the new incarnation. After a takeover, the old process's heartbeat must return false, so it re-registers and then fails on the live name.

Tests should pin down each of those outcomes against a real database. They should check that `interval_` follows `heartbeat_interval` in both the success and refusal paths. They should check that both refusal texts are unchanged. They should check that after `Unregister` another monitor can claim the name at once, without waiting out the lost time.